Test fixtures put rows straight into T_Fact, and in other tests into T_USER and the migration records, through the ordinary clerk connection. Under a test database where that connection no longer has write rights on these reference and admin tables, such fixture inserts would fail. Fixtures should seed these tables with owner rights, while still writing claim data as the clerk does.

Right now AddStaff calls db.exec with an INSERT into T_Fact using ON CONFLICT DO NOTHING, and then inserts the employee row into T_Emp_Gov_Histry on the same connection. Across the test helpers, T_Fact, T_USER, and index and migration work are the writes being moved to an owner connection. T_Emp_Gov_Histry, counters and claims stay on the plain db. That suggests the application connection is probably being narrowed so it can only read the faculty list. The fixture needs owner rights for that one statement and nothing else.

I route only the T_Fact insert through OwnerOf(db) and leave the employee insert on db. That way the tests still use the clerk's rights wherever the real code does. Switching the whole fixture to the owner would hide a permissions gap. OwnerOf comes from TestDatabase.h, so this header needs that include. A test here should confirm that AddStaff still seeds the faculty without failing when it is called repeatedly for the same fact, which the conflict clause already covers.